A new file that MP4Create writes can be cut short by another process while it is being written. Today this is only noticed when the file is shorter than what has been appended so far. If the cut happens while a write is under way, that write fills the file out again after a hole of zeros. The result is a file that looks complete but holds zeros where samples should be. Any such loss should be reported by MP4WriteSample or MP4Close, and no movie should be left. A cut that lost nothing should stay silent.

Right now the only guard against a cut is CheckNotCut. It compares the file's length with the position that everything appended so far ends at, and MP4Close calls it before writing the movie. That catches a file that is still short when it is checked. It misses the case where the cut lands while a pwrite is in flight. There the bytes go out at their position after the truncate, the system fills the gap with zeros, and the length comes out right again. The check then passes and the movie is written over a hole. It also sees nothing after MP4Close's own movie writes, so a cut during the close goes unreported.

The key observation is about how a new file is written. It only appends: the head, the chunks, the movie. The only other writes go over zeros set aside earlier, namely the media data size and the movie's header. So a byte once written non-zero stays non-zero. Any cut that loses something either shortens the file below what was written or zeroes the last non-zero byte written before it. A write that refills the file after a cut covers that byte with zeros. I will keep two marks: the end of what was written, and one past the last non-zero byte. After each write I check the length against the end and read back that single byte with a new FILE_ReadBack helper built on pread. I skip the read when nothing non-zero has been written yet, and when the current write itself covers that byte. If the read fails, I throw with errno.

I considered rereading whole ranges or checksumming what was written, but that costs I/O proportional to the file. One byte plus an fstat per write is enough, given that invariant. Extending CheckNotCut alone would still miss the in-flight case. The check applies only when the handle uses FILE_update_virtual_IO, that is MP4Create's own files. Custom virtual I/O and modifications keep their present behaviour.

Once a cut is seen, it is remembered, and every later write and CheckNotCut throws the same report. That way the rest of MP4WriteSample and MP4Close fail and no movie goes out. I will track which call is writing: MP4Create for the head, MP4WriteSample afterwards, MP4Close from FinishWrite on. The error then names the call that lost bytes. The message depends on how the cut was found. If the length alone showed it, the message gives that length. If the read-back byte was zero, it gives that byte. Either way it says whether what was written runs past the samples into the movie, which is known once MP4Close records where the samples end. FinishWrite probably also needs to deal with a write that failed partway and left bytes past the file's end; that path needs a careful look. The header comment on MP4Create should describe the new behaviour.

The test hooks FILE_pwrite and cuts the file to 20,000 bytes, either just after write number at or just before it goes out. It writes 400 pictures, which makes 16 chunks of 25. It steps at upward until fewer writes happen than the step number. After each run, either nothing was printed, every picture reads back whole through the library and refused is zero, or every printed line starts with "MP4WriteSample:the file was cut " (for at up to 17) or "MP4Close:the file was cut ". In the reported case neither the library nor ffprobe may read a movie.

The test must also pin exactness. A report should appear exactly when the file was longer than 20,000 bytes at the cut, so a cut that only lengthens the file for a moment stays silent. The totals should come to 35 reported and 5 whole, since the third write is the one that passes 20,000 bytes.